The code page 932 mapping of seven JIS symbols is currently checked only through the store tool's write/dump path and through DataFile saving and loading. These are slow, roundabout tests of what is really a property of the line codec. The wanted outcome is that the line codec test itself shows the behaviour. Those symbols (wave dash, double vertical line, minus sign, cent, pound, not sign, em dash) should encode and load back as their code page 932 counterparts. Any other character the code page cannot represent, such as "é", should load back as "?". A parse of such a line should also report no damage.

The encoding is done by encodeLine and the loading by parseLine. The existing checks of the JIS-symbol mapping go through the file layer or the command-line tool, so a failure there cannot be told apart from file handling or JSON problems. I want the property pinned where it lives: at the encodeLine/parseLine boundary, next to the existing WorkedFieldExamples test that already shows how "é" and characters outside the Basic Multilingual Plane come out as question marks. The tool and DataFile tests that repeat this can then be dropped.

I'll write it as a table of written/loaded pairs. The first pair, "10時〜18時", is a realistic case. The second packs all seven symbols plus "é" to show the fallback. For each pair I put the string in both the password and tabNames[9]. Those are two different fields, so the mapping is shown to apply to each rather than to one special case. I check that parseLine reports empty damage, because a "?" substitution should count as a lossy but valid load, not damage. SCOPED_TRACE identifies the failing pair, and using std::pair needs the utility header.